Small ASCII text helpers are duplicated across the tools. Case-insensitive compare lives in LanguageToolShared's asciicase header, and trimming, upper/lowercasing and hex formatting are hand-rolled in several files. One shared home in the platform layer is wanted, so every tool compares and formats text the same way.

This file maps a mnemonic to an instruction type. It walks the family's rows and calls the unqualified equalIgnoringAsciiCase from LanguageToolShared/asciicase.h against getInstName of each row. The matching code itself is fine. The cost is the dependency: a low-level codec reaches into the language-tool shared library for a one-line helper. Meanwhile the ini reader keeps its own sameName, and the assembler keeps its own upper, trim and hexDigits. I am moving all of these into platform/text.h under the platform namespace. In this file the change is only the include and a platform:: qualifier, and the behaviour stays identical.

One thing I should not assume is that the new function matches the old one exactly. A test should pin down that the compare is ASCII-only and length-sensitive: mixed-case mnemonics still match, and a prefix or longer string does not. The same applies to device names and the DURNX check in the other callers. I am not deleting asciicase.h until I have checked that no includer is left.